The single-code page's buildControls has grown untidy. The option-group construction is split across lines for no reason, and stray blank lines break up the layout assembly. I want it tidied to match the style of the batch page's setup code, with no change to behaviour or appearance.

SingleCodePage::buildControls builds the option group through BuildOptionGroup, which fits on one line but is wrapped anyway. It also has blank lines scattered between the status label, the button row, the left column, the halves and the page layout. BatchPage::buildControls is being split into addDestinationRows and connectControls, and its layout block is being made more compact. The single-code page should read the same way, so I am only joining the wrapped call and dropping those separator blank lines. I am not extracting helpers here. This method is short and has no connection block mixed into the layout code, so splitting it would add indirection without making it any clearer.

Nothing changes semantically. The same widgets are created with the same object names, in the same order, and added to the same layouts with the same stretch factors. There are no edge cases. Any existing test that checks widgets by object name, such as remainingLabel, textBox or statusLabel, should still pass without modification.